The trailing comments in the header for the 4400io main function class are aligned inconsistently. The MediaFrame fields, the class constants such as kFreeBufferTries and kNoKeyShift, and the key-thread members line their comments up in columns that don't match what our formatter produces. Running the formatter over the file leaves a whitespace diff, which clutters reviews and hides real changes. The header should already be in the formatter's layout, with no change in behaviour, so that future edits show only meaningful lines.

Right now the trailing comments on MediaFrame's four fields sit in a wide column. The comments after kFreeBufferTries and kNoKeyShift are padded further out than the formatter wants. The comment on m_csKeyThread is not aligned with the neighbouring m_uiKeyWriteFailures comment at all. Nothing is wrong functionally. The file just doesn't match what clang-format emits, probably because the alignment was done by hand and later edits shifted things. The sibling sources are getting the same treatment: constructor signatures joined onto one line within the column limit, and one-line lambdas and setters expanded into blocks.

I'll apply the formatter's output rather than nudge the columns by hand, so the next formatter run is a no-op. That means each comment block is aligned to the shortest column its group allows. The MediaFrame fields align to the rtTimeStamp line, and the two constants align with each other. m_csKeyThread joins the m_uiKeyWriteFailures comment column, because consecutive trailing comments are aligned as a group. m_bProductReady keeps its own spacing after the blank-free break before it, since the formatter already leaves it alone.

Only whitespace moves. The member types, default initialisers, constant values and comment text all stay exactly as they are. kQueueTimeoutMs, kKeyFrames and kMaxKeyDelay remain untouched. No test is needed beyond a clean build and a check that running the formatter on the file produces no further edits.